The trailing comments on the ServerOptions fields do not line up with each other. The bodyLimit, console, errorLog and limits comments sit one column to the right of the comment on name. Across the codebase, layout drifts like this from what the formatter produces. I want the code to match the formatter's output again so that future reviews show only real changes.

In ServerOptions, the comment on name starts one column to the left of the comments on bodyLimit, console, errorLog and limits, which all line up with each other. The formatter aligns consecutive trailing comments to a single column, so this block has probably been hand-edited since the formatter last ran. I will shift the four later comments left by one space so that all five share a column. Nothing else changes: field names, types, defaults and comment wording stay exactly as they are.

The same kind of drift shows up elsewhere, including comment alignment in the sio Options and the bind constants, wrapped signatures, lambdas and a stray blank line. The fix is therefore to run the formatter over the tree rather than hand-tune this one file, and it is one whitespace-only sweep. No behaviour changes, so no new test is needed. The useful check is that the build still passes and that a second formatter run reports nothing left to change.